When Quarvel exits, it rewrites the quick notes file even if the user never touched the notes. A notes file with bytes that do not read as valid text, such as a stray invalid byte, gets those bytes replaced in the saved copy. Notes the user did not edit should be left exactly as the file has them. Notes that were changed should still be saved as before.

Today Sidebar::saveQuickNotes always writes the plain text of m_quickNotes back through NotesFiles::writeQuickNotes. That text is what the reader decoded, and an invalid byte is probably decoded to U+FFFD, going by the reader test for a stray invalid byte. So a plain load and exit rewrites the user's file and loses those bytes. I will keep the notes as the default file last held them, in a member m_storedNotes. I set it when loadQuickNotes reads the default file (empty file argument) and after a successful save to it. Saving the default file returns true without writing when the text equals that stored copy and the file still exists. The existence check matters: if the file was deleted, an unedited state must still write it. Explicit other paths are always written and never touch m_storedNotes. On a failed write the stored copy is not updated, so the next save tries again.

loadQuickNotes appends to the existing text. So m_storedNotes must be the widget's whole text after the append, not just the text that was read. The whitelist gets the same rule elsewhere. A test should load a file with an invalid byte, save with no edit, and check that the bytes on disk are unchanged. After an edit, the save should write the file.